When the game server sends a setting line to the client console, the setting is applied, and it also ends up in the player's VR.CFG the next time the config is saved. That includes a package save, which writes the file at once, and the save at shutdown. A server can therefore permanently change a player's FullScreen, function-key text or module bays. Server-sent settings should last only for the game in progress, and VR.CFG should keep the player's own values. If the player changes such a setting after the server did, the player's new value should be kept and saved.

Today `ConsoleServerLine` filters out lines that touch files and then calls `ConsoleCommand(line, true)`. That path treats the line as privileged and sends it through `SetConfigLine`, which writes straight into the live setting variables. `SavePlayerConfig` then calls `gSettingTable->Save("VR.CFG")` on whatever is in memory. Nothing records which values came from the server, so a server-set value is indistinguishable from the player's own when the file is written.

The game still has to run with the server's values, so refusing server setting lines outright is out. Changing how `ValueTable` saves would mean threading a per-row origin through a shared component. It is simpler to have the settings module remember, per row, the player's value and the session value the server set. `SavePlayerConfig` then swaps the player values in, saves, and swaps the session values back. The package-save path in the console test also writes VR.CFG immediately, and it must produce the same file. That probably holds if it goes through `SavePlayerConfig`, but I still need to check.

I don't know ahead of time which row a line will hit: the server line could name any setting, in any case, as in "MODFKEY evil". Instead of parsing it, I snapshot every row before calling `SetConfigLine` and diff afterwards. A row holds an int, text, or both, so the snapshot must compare both. Text is read with strnlen bounded by textSize and written back with snprintf, so a full buffer stays terminated.

Several edge cases need care. If the server sets the same row twice ("bay2b 98" then "bay2b 97"), the stored player value must stay the original one. If the player changed the row between two server lines, the value just before the second server line differs from the recorded session value, and that becomes the new player value. At save time, any row whose live value no longer equals its session value was changed by the player, for example by a package save filling a bay. That entry is dropped, so the live value is saved. `ResetSettings` has to clear the list, because entries point into `kSettingRows` and tests start clean.

Besides settings, the console needs a source distinction so that server lines call the new session variant while script lines keep `SetConfigLine`. The header comments should document this too. A test should load a VR.CFG, send server lines for FullScreen, modfkey and two bays, and let a package save overwrite one bay. It should then check that the shutdown save matches the package save, that VR.CFG still holds the player's values plus the player-changed bay, and that the live values stay the server's. It should also check that a mission-script setting such as skydome is still saved.